When the local comparison in IdentifyUser cannot be carried out because the matching service itself fails, the caller currently gets the same result as a genuine non-match. A failed comparison should surface as an error, with the credential kept for a retry, rather than a rejection.

Today, in the local matching case of CVLIdentification::IdentifyUser, I call service->IdentifyUser and keep its HRESULT in called. If it succeeded and result.count is non-zero, the user is cached and we return S_OK. In every other case we fall through to return r. That includes the case where called is a failure, such as a matcher that could not be created or a compare that could not run. So a failure to compare looks to the caller exactly like "no match", and nothing traces the failing HRESULT.

I keep r for the real non-match path. When called has failed, I return called instead, and I trace it right after the call so the cause shows up in the log. The comment I add says the credential stays for a retry. I should check that the cleanup on the error path really leaves it in place. The same rule is being applied elsewhere: LocalMatch now throws when CompareMulti fails, and CreateMatcher and the thread start can now fail visibly. A test should force a matcher failure, for example through the thread-start fault point, and check that IdentifyUser returns that failure rather than r. It should also check that a successful call with result.count == 0 still returns r.